Calling help() or inspect.signature() on the native index types gives an incomplete or wrong picture. The classes have no constructor signature. Most private methods of the vector store have no signature at all. The public methods declare their parameters without the receiver, so seen through the class they do not match how Python calls them. Every method and constructor of the vector, text, streaming and filtering cores should report its real parameters and defaults to introspection tools, IDEs and generated docs. Their documentation should also say what the None defaults mean.

Today each PyMethodDef in this file carries a docstring. Only some of them open with CPython's text-signature form, a name and parenthesised parameters followed by "--" and a blank line. On _VectorStore only fit has that form. _train_mapped, search, _update_row, _append_rows, _delete_rows, save and load have a bare description, so no signature is derived for them. The _TarnixCore methods all have the form, but their parameter lists start straight with the first real argument, for example embeddings or ids. Neither type's Py_tp_doc has a signature at all, so the constructor cannot be introspected.

The cause is the text-signature convention. It expects the receiver to be named with a leading dollar sign: $self for instance methods and $type for METH_CLASS methods. With that marker, inspect knows which parameter is bound away. Without it, the signature read from the class omits the receiver, so it probably disagrees with how the method is called. For the types, CPython derives __text_signature__ from tp_doc only when that doc begins with the type's name and a signature block. So the class docstring has to lead with "_VectorStore(bytes_=256)" and "_TarnixCore(n_candidates=None)". I still need to check that these names match the tp_name of each spec.

I could instead ship .pyi stubs or wrap the types in Python classes. Stubs help static checkers but do nothing for help() or runtime inspect. Wrappers add a layer over calls that the core is meant to make cheap. The text signature lives next to the METH_FASTCALL entries that parse the same arguments, so it is the least drift-prone place. It also matches the convention the files already half-follow.

There are some edge cases. The signature parser accepts simple literal defaults such as None, False, numbers and quoted strings. All the defaults here are of that kind. Every name and default has to match what the fastcall keyword parsers and the init functions actually accept. That means bytes_=256, and _append_rows taking parallel with no default, which I should check rather than assume. The class docs also gain a short line on meaning: bytes_ runs from 2 to 256, and n_candidates=None sizes the shortlist from the rows at fit, at most 4096. I must confirm both against the code. Long strings get split across adjacent literals so the text stays readable.

The same fix belongs with the sibling types. _RelevanceCore and _StreamingCore get $self/$type and constructor signatures with their keyword defaults. The streaming doc explains that k=None takes top_k, and what the None class arguments and n_candidates mean. The filtering wrapper has a __init__ entry with a null doc, so it needs a signature with inner and row_screen. Its forwarding methods add and update should say which inner-index arguments they pass through, since *args and **kwargs hide them.

A test should call inspect.signature on each type and check the constructor parameters and defaults. It should check that each method looked up on an instance lists its real parameters without self, and on the class lists self first. For load it should check the classmethod view, with no leading parameter. It should also call each method by keyword, using the documented names, so that a renamed parser argument fails the test instead of leaving a stale signature.